Headless runs driven by an input script cannot get past a dialog. The script can move the pointer, click, press keys and turn the wheel, but it has no way to answer a prompt that asks for a yes/no choice or some text. Scripts need a way to confirm a dialog, optionally typing text into its field, or to cancel it at a chosen frame. Bad dialog lines must be rejected like other malformed lines.

Today the script parser reads a frame number followed by one of a fixed set of actions (move, click, key, wheel and so on), each with a fixed word count. A dialog answer fits none of these. Its text is free-form and may contain spaces, so it can't go through the same word-split path. I'll treat "dialog" as a special case right after the frame number is read. Its answer must be "ok" or "cancel". For ok, the rest of the line is the text, with trailing blanks and a carriage return trimmed. Cancel must carry no text. Answers are stored per frame in file order, and a query returns those for one frame.

In the parse test I want rejections for a dialog line with no answer word, an answer other than ok or cancel ("yes"), a bad frame number, and cancel followed by text. I also want a round trip at one frame: ok with text that contains an inner space and trailing spaces, followed by a cancel. That should give two answers, the first with the inner space kept and the trailing blanks dropped. A different frame should return no answers.